When an end-of-run hook only calls Reset on the player during Stop, Stop does not end cleanly: it seems to treat the reset as a fresh run. Stop should finish with the hook run once, nothing running, and no repeated output.

Stop already supports an end-of-run hook that restarts the player from inside it; the existing test checks that the hook then fires twice. The way Stop decides whether the hook started a new run probably looks at state that Reset also touches. A hook that merely resets then looks like a restart, so Stop carries on with another pass instead of ending. I want Stop to tell a real restart (StartScenario called from the hook) apart from a plain Reset. Simply stopping after one pass is not an option, because that would break the restart case. I still need to look at what Reset clears and what StartScenario sets, so I can choose a signal that only a real start changes.

The test loads a one-line scenario that sends "probe" and starts it. It sets the hook to call Reset and counts OnSystemValue calls, then calls Stop. It should pin down that the hook ran exactly once (ends is 1), that Running is 0 afterwards, and that exactly one system value came through, so nothing got replayed. The restart test must keep passing.